Several declarations and statements in the registry-script code and its tests run past the project's line-length limit. They wrap inconsistently with the rest of the codebase, which makes the code harder to read and diffs noisier. Bring them within the limit and the house formatting style. Behaviour must not change.

The declaration of RunRegistryScript in the header keeps module, resourceId and doRegister on the first line and aligns the long substitutions vector parameter under the opening parenthesis, so that line runs past the limit. I plan to break after the opening parenthesis and indent all parameters one level, splitting them over two lines. The definition has to be reformatted the same way so the declaration and definition match. I am not renaming anything or changing any signature, so callers are unaffected.

The same sweep probably also covers the implementation: the MultiByteToWideChar call in DecodeScript and the register/unregister ternary in ApplyRegistryScript. It covers both test files too, including the long table initializers and SCOPED_TRACE messages. The changes are whitespace only, so no new test is needed. The existing parser and registry tests should still build and pass without any change to their expectations.